The settings fuzzer only checks the experiment settings round trip. The same settings file also holds view settings and a zoom level, and nothing checks that these survive when the experiment settings are saved, or that saving them leaves the experiment settings alone. Extend the fuzz check so that, for any input bytes, the view values loaded at the start are still there after the save round trips.

Right now the fuzzer writes arbitrary bytes to a scratch file and loads them with LoadSettings. It saves, checks that the result reloads to the same values, and checks that saving again gives identical bytes. The view keys that share this file are never looked at, so a SaveSettings that drops or rewrites keys it doesn't own would go unnoticed. So would a view save that breaks the experiment section. I want to read the view state with LoadViewSettings, plus LoadZoom as an optional, since it may be absent. I write both back before SaveSettings, so the byte-stability check covers a file that has been through both kinds of save. When zoom is absent I skip SaveZoom rather than invent a value, because writing a default would change what a later load reports.

At the end, after the last SaveSettings, LoadViewSettings must equal the original view, and LoadZoom must equal the original optional. That means present-with-the-same-value or still absent. Any failed save aborts, as the existing checks do. ViewSettings probably needs an equality operator for this, which I still need to confirm. I'll also add a line to the header comment saying what the fuzzer now guarantees.